A window whose saved place lies on a monitor that is no longer attached, or whose saved size is larger than any screen, opens off-screen or oversized and cannot be reached. When a window opens, it should be brought onto the screens present, keeping its size where it fits and shrinking only what is too big. The corrected place should be saved, so the bad one does not come back next time.

Today `WindowModule::CreateFrame` passes the saved rectangle through `OpeningRect` and nothing else. The window system cannot report screens, so a rectangle at x 2000 on a 1280-wide desktop, or one 60000 pixels across, reaches the frame unchanged. I plan to give `WindowSystem` a virtual `Screens()` that returns an empty list by default, for systems drawing off-screen, and to fit the opening rectangle to those screens inside `CreateFrame`. The fitted rectangle is assigned back to `entry.rect`, so the normal save path writes it out, and no separate persistence step is needed. The fake system in the tests needs a `screens` member that it returns, and the Qt system needs a real implementation.

The test should pin down both cases against a single 1280×1024 screen. The giant is clamped to exactly the screen. The 800×600 window that is off to the right keeps its size and its y position, and slides left until its right edge meets the screen's edge, giving 480,100 to 1280,700. Then I reload the module with no window system at all, which reads only the file, to check that the saved rectangles are the fitted ones.